Writing staged rows slows down on large imports even when there are no value columns to check, because every staging row is still read one by one. Only rows whose birthday text might give a different date than the one already kept need reading. Corrected birthday texts must still be honoured, and the progress gauge must still reach its end.

In writeStaged, the pass over the staging table selects the checked columns, plus the birthday columns when hasBirthday, from every row ordered by RowID, and reports progress per row against a total from count(*). When checked is empty, the only work left is the birthday: a row matters only if its CBirthDay text may give another date than the BirthDay kept beside it. So in that case I filter in SQL. I keep rows where CBirthDay is not null and either BirthDay is null or CBirthDay differs from the first 10 characters of BirthDay cast to varchar(30). A text already in the stored form of that exact date gives that date, so skipping it loses nothing. Without a birthday column there is nothing to read at all, so I use where 1=0. Filtering on the database side beats reading everything and skipping in C++, because the cost is the row fetch itself.

Edge cases matter here. A text that differs only by a leading blank, or is written in another form like 2008/3/3, fails the string compare and is still parsed. A null text keeps its date. A missing kept date is still filled in. Because fewer rows than total may come back, the gauge would stop short, so after the loop I report total of total when row < total, and honour a cancel there too. The test should stage a mix of these cases and check the written birthdays, and check that the last progress call equals the total.